Before a recipe is saved, or when a file may have changed outside the program, we need a reliable way to tell whether a file on disk is still what we last saw. A same-size edit must count as a change, and an emptied file must not look deleted. If a file cannot be read, the error should name its path.

The platform tests already cover the safe-file helpers. They check that failures quote the system's reason and the native path. I want a small shared helper in the platform layer that captures a file's state, so the save and editor code can compare before and after. Size or modification time would be cheap, but an edit that keeps the length, like "beef" becoming "pork", would slip through. So the state has to come from the content. "Missing" must be its own value, distinct from the state of an empty file, because deleting a recipe file and emptying it mean different things to the user.

Reading can fail even when something is at the path. A directory there is the easy case to set up. Then the helper must report failure rather than invent a state, and its message must contain the native path, as the write errors do. The test walks one path through missing, written, compared against other bytes, and finally replaced by a directory.